The menu shortcuts still misbehave under a real X server and window manager. Ctrl+Q does nothing while the preview window is in front, because only the main window's menu bar carries Quit. It should act as it does from the main window: ask about unsaved rows, then close every window. A shortcut pressed while a menu is dropped down must close that menu and act exactly once, whichever menu it is. After Esc closes a menu, typed letters must reach the focused row again. When Alt alone hands the keyboard to the menu bar, the bar must show it.

Today the real-X test only checks that each shortcut acts once in states such as a menu closed by Esc, a menu closed by a click elsewhere, a dialog closed, or focus in each kind of control. It never presses a shortcut while a menu is still dropped down. It never looks at where typed keys go after Esc. It never presses Ctrl+Q with the preview window in front. Those are the states users hit. Quit hangs off the application's menu bar, and only a window that shows that bar gets its shortcut, so the preview window probably has nothing bound to Ctrl+Q.

The menu should not be copied into the preview window, and each window should not get its own Quit handler. Instead, an item whose class acts by itself gets an ActsByItself flag on MenuItem, which QuitMenuItem answers true. Window::Constructor then calls fw::BindApplicationItems after the menu handlers are added, so every window takes those shortcuts whether or not it has a menu bar. The bar can be replaced later, so Application::SetMenuBar also has to tell the windows through fw::ApplicationMenuBarChanged, or their bindings go stale. There is a real risk that the main window now hears Ctrl+Q twice, once from its bar and once from the new binding. The dropped-menu cases count close requests to catch exactly that. The Esc focus fix and the bar-highlight fix belong to the menu-bar code and still need a look there.

The test harness needs work before it can see any of this. ReleaseCounter counts only Ctrl releases, so the test cannot wait on a plain letter or on Alt. I am changing it to count releases per key in a map. Press then waits for the chosen last key to come up. Shortcut becomes Press with Ctrl, and Type presses a single letter and waits for that letter's release. ClickAt has a trap: xdotool's mousemove --sync onto the pointer's current position never finishes waiting. Opening the same menu twice in a row hits exactly that, so when QCursor::pos() already equals the target, the test just clicks.

In the dropped-menu test I click into row 0, then for each of File, Edit and Help I open the menu by click and press Ctrl with o, s, p and q. After each press the popup must be gone and the action must have happened once: one OpenFile, one SaveFile, Pro mode toggled with no dialog, or exactly one close request. For the Quit case, CancelClose is swapped for a counter that keeps the window open, and the original is restored afterwards. At most one dialog may be recorded per case. Finally, typing k must add a K to the row.

The Esc test opens each menu by click, and File also by Alt+F. It presses Escape and waits for the menu to close. Then typing must extend the row, the row must keep focus, and the File title must not look current. To judge "looks current" I grab the bar's action rectangle and search for a pixel in the palette's Highlight colour. That is crude, but it is what the user actually sees. Then Alt alone must give the bar focus and highlight the title. Escape must return focus to the row, clear the highlight, and let typing work again.

The preview test covers two cases. With unsaved rows, Ctrl+Q must ask "Save to file before Exit?". With nothing unsaved, it must ask nothing. In both cases every window must end up closed. The test waits until the preview is the active window before pressing the key, so the press really comes from there.